The statistics dialog does not say how much memory a deep view's reference orbits take. Perturbation orbits can grow to gigabytes, and users need to see that alongside points and iterations. Show the figure grouped in bytes, and "---" for shallow views.

Today `StatisticsDialog::refresh` fills in the duration, points, iterations and the per-second rates from `RunStatistics`, but nothing about reference orbits. Deep views keep those orbits, and now that the options put a MiB limit on them, the statistics ought to show the actual size. I want to carry a byte count through the run state into `RunStatistics`, reset it to zero when a calculation starts, and format it with the same `formatCount` grouping the other counters use, followed by " bytes". A zero value means there are no orbits, so it shows "---", not "0 bytes". That way the shallow and not-yet-computed cases look the same and need no separate flag.

In the large-counter test I check that the dialog already refreshed for each row shows "---", since its statistics never set a reference size. Then I refresh a fresh dialog with `referenceBytes` set to points times 40. I expect the grouped text from `app::formatGrouped` plus " bytes", and "---" in the row where points is zero. That ties the wording to the status bar's grouping.